Splitting an address of the form scheme://user@host:port/path is written out by hand in several places: URL parsing, proxy addresses and target parsing. Each copy carries its own small rules, such as where the authority ends, which '@' ends the credentials, and how a missing or empty scheme is treated, so they can drift apart quietly. One shared way of splitting addresses is wanted. URL parsing must behave exactly as it does today: the same faults, the same path rule, and the same stored text without credentials.

Today ParseUrl strips the fragment and looks for "://". It rejects the address when the separator is missing or comes first, and lowercases the scheme one character at a time. It then cuts the remainder at the first '/' and takes credentials up to the last '@' before that slash, since a password may hold an unescaped '@'. What is left before the slash is the host and port. SplitHostPort runs before the path check so that a bad port gets its own fault. A missing path is kMalformed. The stored text is the scheme as written, then "://", then the host, port and path, with the credentials left out.

ParseTarget and ProxyAddress repeat the same steps with small differences. ParseTarget ends the authority at "/?#", and ProxyAddress ends it at '/'. I want one splitter that returns an optional scheme, optional userinfo, the host and port, and the rest, with the delimiter set as a parameter. ParseUrl needs the split at '/' alone, as it is now, so an address like "http://h?x" still has no path and stays malformed. I still need to check that the splitter's default is exactly that. An absent scheme and an empty scheme both stay rejected. ToLowerAscii on a string_view replaces the hand loop. The text is rebuilt from the scheme, the host and port, and the rest, so it still leaves out the userinfo and keeps the scheme's original case.

Tests should pin down these cases:
- a password containing '@' keeps everything up to the last '@' as userinfo;
- an '@' inside the path is not taken for credentials;
- an uppercase scheme is lowercased in the scheme field but kept as written in the text;
- a bad port still reports its own fault rather than kMalformed;
- a missing path and an address without "://" are kMalformed;
- the stored text drops the credentials.